When the patch is installed while Quellmar still has one of its files open, the installer only finds out part-way through. By then it has already written several files and folders, and it has to undo them. If that undo is interrupted, the game folder is left half-patched. Problems that can be seen in advance, such as a file the running game holds, should stop the installation before anything in the folder is touched. The error message and the exit should stay the same, and a genuine part-way failure should still leave the folder exactly as it was.

Today the end-to-end test for a failed install holds North.map open with no sharing, the way the running game would. It then presses "Install Patch" and expects the error box. The progress bar is expected to stand at the seven entries loaded before the map: Patches, System, Data\Sounds and Data with their files. That position only makes sense because the installer discovers the held file when it reaches the map, after those entries are already written. The folder is back to its earlier state only because the undo ran.

I am moving the installer to check everything it can foresee before the first change. It also keeps a flushed record of the plan so that an interrupted run can be restored later. After that, the held-file case must fail with the bar at 0. The expected log changes too: for the held file, the failure line is followed directly by the message and the exit, with no "undo:" lines. For the same reason, a read-only file and a folder standing where a file goes are now checked in the extraction tests as failing before anything changes. Those tests also check that the folder's own write time is untouched.

The GUI test still needs a failure that really happens part-way, or the undo path loses its end-to-end coverage. A read-only file or a folder in a file's place are now caught up front, so neither works. A plain file named Data\Maps, sitting where the map's folder has to be made, is only found when the map itself is written. The extraction tests keep "a file where a folder goes" as a part-way case too, so this matches. The load order and the count of seven entries before the map stay the same, so the bar position carries over.

Both cases now share the same game, the same five-entry package and the same installed-path setting. I am pulling that setup into a fixture that derives from PatchProgramTest. The package and the count move to file-level constants, and the press, message-box and exit checks go into one helper that takes the expected bar position. The message text, the error icon, the owner being the dialog, and the exit counting as ended-with-OK stay exactly as before. Only the bar position differs: seven for the part-way case, zero for the held file.

One detail matters in the held-file test. The handle must stay open through the whole failed run and be closed only before the final tree comparison. Otherwise the installer might succeed, or the snapshot might race the game. The "before" tree must also be taken after the blocking file is placed: the stray Data\Maps file in one test, version 1 of the map in the other. Comparing against that tree pins down that nothing was left behind. That includes the install record, which the installer presumably removes after a failure; this still needs a check.

So the tests pin down two things. A part-way failure shows the bar where it stopped and still restores the folder exactly. A held file is reported with the bar at 0 and the folder unchanged. The log test and the extraction tests are adjusted to the same order of events.